The formula test helpers break on the way formulas are now drawn. A function name after a factor, as in "2 sin x", is drawn with a space in front, so looking up "sin" fails. Thick rules, such as fraction bars at large sizes, are reported as several one-pixel bars. Tests should find texts without caring about surrounding spaces, and should see one bar with its thickness.

Today text() and drew() compare each drawn text to the wanted string exactly, so a drawn " sin" never matches "sin". The formula builder now adds a space node before a function name, unless it is a user function or an antiderivative, that follows a non-operator factor. The painter may also join neighbouring same-font texts on one line into a single string. So spacing can end up inside a drawn text. I strip only plain spaces at both ends, because inner spaces may still matter to what a test asks for. A text made only of spaces trims to empty, so it can only match an empty search, which no test should make. bars() currently pushes every horizontal line on its own. With lineThickness() above one, a bar probably comes out as stacked one-pixel lines over the same x range.

I fold a line into the previous bar only when it has the same left and right and starts on the row just below that bar. That is, the bar's y plus its thickness equals the new y. Otherwise it opens a new bar with thickness 1. I don't group every line with a matching range, because two separate bars over the same span must stay two. This relies on the rows of one bar arriving one after another from the top, which I still need to check in the drawing code. Tests should pin down that "2 sin x" finds "sin" and that a large fraction has one bar whose thickness matches lineThickness.